Under the real clock the simulated stack uses more CPU than it should, and the cost lands on the program under test. The worst case is phones paced to a connection interval: every notification that comes off the air wakes the timer thread, which then hands it to the event thread. Each stack call also pays up front for trace text and a failure-injection lookup that are rarely needed. The simulation's threads are unnamed, so a profile or `top -H` cannot separate them from the program's own. The stack should cost about what a real controller costs the host, and its threads should be identifiable.

Right now every pace tick goes through `SchedulePaceLocked` into `AddTimerLocked`, so it sits in the shared `timers` multimap and runs on `TimerLoop`. The tick moves notifications from `air` into `events`, and the event thread then delivers them. That costs two thread wake-ups and a handoff for every connection interval of every paced phone. Separately, each API call goes through `Injected(const std::string&)` and `Record(const std::string&, std::string, int)`. The caller has already built a std::string for the op name and has already formatted the argument text before either function runs. The trace is kept as ready-made `TraceEntry` text, even though most runs never read it.

For the radio, my plan is to let the event thread take the paced phones' ticks itself under the real clock. I will keep them in a separate `radio_ticks` multimap on the Impl. When `EventLoop` has nothing queued and the manual clock is off, it looks at the earliest tick. If that tick is due, the loop takes it out, runs its `internal` callable inline, and goes around again, so the notifications it releases are delivered on the same wake-up. If the tick is not yet due, the loop marks itself idle and does a `wait_for` until then, instead of the unbounded `wait`. On the scheduling side, `SchedulePaceLocked` notifies `event_cv` when it adds a new earliest tick while the event thread is idle. Otherwise the thread would sleep past that tick. I considered speeding up the timer thread's handoff instead, but the extra hop is the real cost. One wake-up per interval matches what a controller event costs a real host.

Under the manual clock, `Advance` has to move everything, so paced ticks stay ordinary timers there. `UseManualClock(true)` therefore moves whatever is in `radio_ticks` into `timers` through `AddTimerLocked` and clears the map. Switching back to the real clock does not move anything back. Timers already in `timers` just run on the timer thread once more, and the next tick they schedule goes back to `radio_ticks`. That still needs a check to make sure nothing is lost. `Reset` must clear `radio_ticks` along with `timers`, or a tick left over from an earlier run would fire into a cleared `gatt`.

For the per-call overhead, `Injected` will take a `const char*` and return at once when `failures` is empty. Looking up a key in a string-keyed map probably builds a temporary std::string anyway, so the empty check is what saves the common case. `Record` will take a `TraceArgs` and store a `TraceRecord`. `Sim::Trace` turns records into `TraceEntry` text only when someone asks, and callers see the same type as before. The size bound stays as it is: trim 50000 entries once 100000 are stored. Every call site that builds argument strings has to change to build `TraceArgs`, and `trace.h` has to supply `Text()`.

Last, I will add a small `NameThisThread` wrapper around `pthread_setname_np` and call it at the top of `TimerLoop` and `EventLoop` with "bts-timer" and "bts-event". Both fit within the 15-character limit. The control server's thread could probably use a name too.

Tests should cover these points. Under the real clock, a paced phone still receives its notifications in order, about one batch per interval, and a tick scheduled earlier than the current earliest one is not delayed. Switching to the manual clock partway through pacing leaves `Advance` delivering the remaining notifications. `Reset` during pacing delivers nothing stale afterwards. Failure injection with a count still decrements and then stops. `Trace()` produces the same text as the old eager formatting did.